The clock report and the quit summary count late notes only as shortened or missed. Notes that arrived after their moment but still played in full are never counted, so the report understates how often timing slips. Both lines should also show how many notes played late but whole. When there were none, the text should not change, so the usual clean output stays short. The quit summary should also appear when the only late notes are ones that played whole.

Right now tellTheClock prints one line with the offset, drift, shortest round trip, exchange count and the shortened and missed counts from lateTones(). serverQuit prints its "Notes that came after their moment" line only when shortened plus missed is above zero. I'm assuming LateTones now has, or will get, a playedLate field for notes that played late but whole. That struct lives in other code, so I still need to confirm the field exists and is counted there. As things stand, neither message reports playedLate, and a session whose only late notes played whole gets no quit summary at all.

Both messages need the same optional fragment, so I'll add one small helper. It returns ", N played late" when playedLate is above zero and an empty string otherwise, and each format string gets a trailing %s for it. That keeps zero-case output byte-for-byte as it is today. It also avoids two near-identical fprintf branches in each place. Building the fragment with std::string needs the <string> include, and I pass c_str() into fprintf. The quit condition must add playedLate to the sum so that a run with only played-late notes still prints the summary. A test should pin down three things: both lines unchanged when playedLate is 0, the exact suffix when it is positive, and the quit summary appearing when shortened and missed are both zero but playedLate is not.